The command-line tests repeat checks that other suites already own. Source hints, such as a direct media link or a file path that points at nothing, are exercised here as well as in the source classification tests. An unreadable-media conversion also runs here, which adds a real ffmpeg run and a fixture file to every case. The parsing of environment prefixes at the start of each row is also hard to follow. Each behaviour should be pinned in one place, so that these tests stay quick and focused on what the CLI itself adds: exit codes and messages.

Today the data table for the CLI runs covers several things. It has two "hint" rows: one turns an upper-case HTTPS link to an MP3 into "Direct media link." with "Source: Direct", and the other turns a file URL to a missing path into the no-file message with "Source: File". There is also an "unreadable media" row that runs get on a garbage.mp3 and expects exit 1 with no output, and the run function writes that garbage file into the root for every row. The hint rows test how an address is classified, not how the CLI prints. How ffmpeg fails on bad input belongs with the media runner's tests. I mean to drop all three rows and the fixture.

This only makes sense if the coverage still exists elsewhere, so I am reworking the neighbouring suites at the same time. The gathering test now says the badge's other kinds are covered by the router's table. I still need to confirm that this table has a direct-link row and a missing-file row like the ones I am dropping. The media tests fold the dangling-link failure into oddLocalInputs as a data row. That row checks that the label starts with "Could not read that file. " and that nothing is left in the output or temp folders. A dangling link is not the same input as a garbage file. It does, however, exercise the same "ffmpeg could not read it" path, and it checks more than an empty stdout did. The "path to nothing" row for get stays, so the CLI still has one row that echoes a typed path back in its message.

The environment-prefix loop currently carries a changed flag, checks for emptiness and uses takeAt(1). Its three branches are hard to read. A while loop that takes the first word, then either removes the next word as a variable name after "-u" or splits the word on the first '=' into a name and value, does the same work for the rows in the table. The row "HOME=" still sets HOME to an empty value, because section('=', 1) returns an empty string. I keep the later check of HOME against env->home() as it is.

In the second test, the chain of << appends for --format wav --to is simpler as a single QStringList added to the arguments. The behaviour does not change, and listing runs still get no extra options.

After this, the CLI table should still pin the exit codes and messages for a home folder that is empty or unset, an unknown option, an empty folder and escaped layout characters. Removing garbage.mp3 must not break any remaining row, since no row I am keeping refers to "{in}/../garbage.mp3". The whole suite should also run without calling ffmpeg on a file it cannot read.